The printer pattern layouts use two separately defined macros for the same "run a step, stop and pass up its result code if it isn't TPResult::Ok" behaviour. One header defines PATTERN_STEP and another defines TP_STEP. They do the same job under different names. Readers have to check that the two really match, and a fix made to one could silently miss the other. I want a single step macro, defined once, used under one name by every layout, including the head angular and Bi-D patterns. Every layout must still stop at its first failing step and return that step's code.

Today the head angular pattern wraps every call in PATTERN_STEP: the EEPROM read, the first WriteAngle call, the raster feeds, unit changes and block sends in ReferenceBand and ComparisonBand. PATTERN_STEP stores the step's uint16_t result in a local named patternStepResult and returns it if it is not TPResult::Ok. The Bi-D pattern uses the same macro. Separately, the header that includes link/raster.h and link/resultcode.h defines its own TP_STEP inside a do/while, with a local named stepResult. The two bodies do the same thing and differ only in names and in while (0) versus while (false).

Nothing here is broken, but keeping two copies is a standing risk. If someone changes the early-exit behaviour in one, for example to log or map codes, the layouts using the other copy drift apart without any warning. The names also hide that the pattern is the same, so a reader of one layout cannot tell it matches another.

I'll keep TP_STEP as the one name and define it only in the shared step header, the one that currently holds PATTERN_STEP. The TP_ prefix matches TPResult and the TP class names, and code using the checkprint header already uses TP_STEP, so fewer call sites change than if I spread PATTERN_STEP. The checkprint header then includes the step header instead of carrying its own definition. I'm not replacing the macro with a function or lambda, because the point is to return from the enclosing layout function, and only a macro can do that without rewriting every layout into a chain of checks.

There are edge cases to watch. BidPage uses the macro as the unbraced body of an if, so the do/while wrapper must stay for that to remain a single statement. The local's name changes from patternStepResult to stepResult. Because the declared name is already in scope inside its own initializer, a step expression that mentioned an outer variable called stepResult would quietly read the uninitialised local. The TP_STEP call sites already live with that name, but I still need to grep the layouts that used PATTERN_STEP for any stepResult of their own. WriteAngle(stored) at the end of HeadAngularPattern stays a plain return, so the stored angle is still written back only when every earlier step succeeds. That ordering is unchanged.

Every PATTERN_STEP use has to be renamed in the head angular and Bi-D files, and in any other pattern source that uses it. A project-wide search should find no PATTERN_STEP left, or the build fails. I also need to confirm that every file using TP_STEP reaches the single definition, either directly through the step header or through the checkprint header that now includes it. No file should define it a second time, since that would at least redefine the macro.

A test should pin down the behaviour rather than the name. When a step in a layout such as HeadAngularPattern returns a non-Ok code, that exact code comes back and nothing after it reaches the raster. When all steps return Ok, the layout runs to the end. Compiling all the pattern files together covers the rest of the change.